The chart document can only be edited and observed through the chart window today. Headless tests and any other view cannot change a switch, a chart parameter or the drawings and learn what changed. Each edit should record its own single undo step, skip the step when nothing actually changes, and announce exactly which part changed: switches, parameters, annotations, or the modified state. This should work without any window.

So far a CChartDocument is exercised only inside the ChartView fixture, and the window is probably the place that pushes undo steps and tells the rest of the UI to refresh. I want the document to own that work. It needs operations that record their own named step on UndoStack(), namely FlipSwitch, ClearDrawings and EditChart taking a name and a callback on CBaseDraw. It also needs separate notifications: switchesChanged, parametersChanged and annotationsChanged, plus modifiedChanged, which fires only when IsModified() actually flips. I prefer narrow signals to one catch-all "changed" signal, because listeners can then redraw only what they need, and because a spy can check them precisely. The EditChart callback returns a bool, so an edit that changes nothing can say so and record no step. ClearDrawings with nothing to clear must also record no step. Any view code that now pushes these commands itself will still need a look, so that no edit ends up recorded twice.

The test builds a document with no window and spies on all four signals. It flips Time, clears the empty drawings, and sets rings to 5. It then expects one switches signal, one parameters signal, no annotations signal and two steps on the stack. It expects exactly one modifiedChanged, because going from clean to dirty happens once and not once per step. After two Undo calls the document must no longer be modified, and modifiedChanged must have fired a second time.